The fuzzer's D-Bus mocks answer logind and screen-saver inhibit calls at once, so the shell never meets a keep-alive start whose replies are still outstanding. That leaves stop, query and shutdown during a pending start untested. The fuzzer should be able to hold mock replies, release them later, and see how many sleep inhibitors remain open.

Today method_call_cb answers each call right away, reading the current mode from logind_mode or screen_saver_mode. The harness also calls channels through fl_dev_messenger_invoke_sync, which assumes the handler replies before it returns. Races where the shell stops, queries or tears down while a start is still waiting on its D-Bus replies are never reached. I want one bit of the mode byte, 0x40, to mean "hold the answer". A held invocation gets queued together with its mode minus that bit, and the fuzzer releases the queue when it chooses through a new bus_mocks_answer_held(). Putting this in the mode byte keeps bus_mocks_set_modes' signature and lets the input decide. Capturing the mode at call time keeps a held answer from shifting when the modes change later.

The answer helpers then take the mode as a parameter. The screen-saver helper reads the method name from the invocation, so held and direct calls go through the same path. On the harness side, calls become asynchronous: a call not answered at once waits while pumping the main loop and advancing the virtual clock. A new "not waited for" start leaves a call pending, and every such call must be answered by teardown. Adding bus_mocks_inhibitors_held() lets the fuzzer check open inhibitors mid-run, not only at the end.